The tokenizer client tests change environment variables by hand. The runtime folder, the cache folder, the config home and the tokenizer URL are all set directly. Afterwards the tests unset them instead of putting back what was there, so any value the runner or developer had set is lost. Nested overrides, like the one in the other-user test, depend on TearDown to clean up. These tests also borrow the other-user helper from the auto-update test support header. Each test should leave the environment exactly as it found it, and the shared test helpers should come from one common place, the same as in the sibling test files.

Today the TokenizerClient fixture points XDG_RUNTIME_DIR at its private temp folder and XDG_CACHE_HOME at a cache folder inside it, so the diagnostic logs stay out of the real user's folders. It does this with ::setenv in SetUp and calls ::unsetenv on both in TearDown. TokenizerAddress does the same with QUORRIN_CONFIG_HOME and QUORRIN_TOKENIZER_URL inline and unsets them at the end. The other-user test sets XDG_RUNTIME_DIR a second time, to a shared folder, and relies on TearDown to clean up.

Unsetting is not restoring. If a variable was set before the test ran, it is gone afterwards, and later tests in the same process see a different environment depending on order. In TokenizerAddress the trailing unsets sit at the end of the body. If anything leaves the body early, such as a thrown exception or an ASSERT added later, they never run and the variables leak. The includes have a similar problem. This file pulls in auto_update_test_support.h only to get MakeFoldersAsOtherUser from a namespace called testing, and it takes the TLS server from a net/ path. The neighbouring tokenizer CLI, window, private-folder and update tests are moving to headers under support/ with everything in testutil, and this file should follow so the helpers have one home.

I'll use testutil::TScopedEnv, which restores the previous value or absence on destruction, and rename TTempFolder to TScratchFolder to match the other files. The alternative the code suggests is to keep SetUp/TearDown and save old values by hand. That repeats the bookkeeping in every fixture, and it still leaves the inline TokenizerAddress test exposed. Scoped members tie each override to an object's lifetime, so TearDown can go away.

Member order matters. The env members must come after tmp_, because they read tmp_.Path() and tmp_ / "cache" during construction. They are destroyed in reverse order, so the variables are restored before the folder is deleted. They are built before SetUp runs, which is early enough. In the other-user test a local TScopedEnv for XDG_RUNTIME_DIR stacks on top of the fixture's runtime_. It restores the tmp_ path when the test body ends, and then runtime_ restores the original. This nesting only works if TScopedEnv captures whatever value is current when it is built, which it needs to do anyway for the private-folder tests that already use it. MakeFoldersAsOtherUser moves to testutil and comes from support/other_user.h.

TokenizerAddress needs QUORRIN_TOKENIZER_URL absent for its first checks and set for the last one. I'll put the unset (constructed with std::nullopt) in an inner block covering the default and INI-setting checks. After the block a second scoped override sets the URL. The INI setting written into the scratch config folder stays in place, so the final check still shows that the environment wins over the setting.

The tests should keep asserting what they do now: default, then setting, then environment; logs going to the private folder; another user's pre-made folder staying empty. What changes is that after each test the environment matches what was there before. The private-folder tests already use TScopedEnv. Other files need the matching edits, including the CLI fixture, the window fixture moving onto MainFormTest, and the update tests switching ReadAll to ReadText.